Each child's choices to have the program read aloud and to show things in high contrast are not remembered. Only the shared settings, the practice states and the fluency seconds are stored, so the next time the program starts, or another child is picked, these two choices are lost. They should be stored in the saved settings and kept per child, just like the states, and come back for whoever is shown. A child who has never set them should get both off. Odd stored values should be read the same tolerant way the other settings are.

Right now `SavedSettings` holds the title, the states, `fluencySeconds` and `readable`. A kept `Child` holds its name, title, states, `fluencySeconds`, `lastUsed` and `key`. Neither has a place for read-aloud or high contrast, so these toggles cannot survive a restart or a switch of child. Other windows are starting to repaint their colours through `toolkit::Ground` and `toolkit::FollowLooks`, so high contrast has to be a saved state that can be restored. It is per child, not global: `SavedSettings` carries the options of the child shown, and each `Child` carries its own.

I'm putting the two flags in one small value type. It goes right after `fluencySeconds` on `Child` and defaults to all off. Because `Child` is brace-initialised in order, any call that sets options also has to pass the fluency seconds explicitly, for example `settings::FluencyFirstRun`. `Load` has to read the two values for the current child. `KeepChild` and `LoadChildren` have to write and read them under each child's key. A child kept without options has to come back with defaults, not with whatever the shown child has.

The test's premise is that settings are read as their controls take them. So I'm pinning stored strings that aren't a plain 0 or 1: "1.4" for read-aloud should load as on, and "2" for high contrast as off. The exact rule still needs checking against how the check-box values are parsed. For children, I keep Maisie with high contrast on and Tom with nothing, then keep Maisie again under an empty name. After reordering by `LastUsed`, Tom has to read back with default options and Maisie with hers, next to the states and key already checked.